When an operator changes their password, the dialog reports "密码修改成功!" before the new password has been written to the database. If that write fails, the operator is told it succeeded, and a failure message follows afterwards. The success message should appear only once the password is actually stored. On failure, the dialog should stay open with what was typed.

Right now frmChangeCode's cmdOk_Click validates the entry, shows the success message, sets m_ctx.login.OPCode and accepts. The actual write happens only after the modal returns, back in frmLogin::cmdChangePassword_Click, through m_op->storePassword(). That is why the success message comes before the store and a refused write can only be reported after the window has closed. The fix is to do the store inside the dialog. I'll give frmChangeCode a reference to the OperatorLogin and keep it as m_op. The constructor also loses `explicit`, since it now takes two required arguments. cmdOk_Click will call m_op.storePassword(*stored). On failure it calls error() and returns without accepting. The success message and accept() run only after the store succeeds.

This changes storePassword to take the new password. Whether it also updates login.OPCode, which the dialog no longer assigns, still needs a look. frmLogin must pass *m_op and drop its own store after ShowModal. A test should check that a refused store leaves the dialog open and shows no success message, and that a cancel writes nothing.